In the sieve analysis window, the printed or previewed report can show a grading curve different from the one on screen. If the user toggles the Smooth checkbox after plotting and then opens Print Preview, the report follows the checkbox, not the plotted graph. The report should draw exactly the curve the window last plotted.

Today makeReportData rebuilds the graph from scratch. It calls sieve::GraphDataFrom with the sieve table model, work_.MSHData, work_.MSH3 and the current state of chkSmooth. cmdgraph_Click computes its own res.graph, draws it on the picture surfaces and then throws it away. So the report reflects whatever the inputs say at preview time, not what is on screen. Changing chkSmooth without clicking Plot Graph again is the obvious way they drift apart. Editing the table is probably another. I could re-check the box state at preview time, but that would still miss other inputs. Keeping the data that was actually drawn is simpler, and it makes the report correct by construction.

So I hold a sieve::GradingGraphData member, graph_. I assign it in cmdgraph_Click, draw from it there, and hand it to the report. resetForLoad has to clear it alongside the graphDrawn_ flags. Otherwise a newly loaded test could carry over an old curve, although cmdView is disabled there anyway.

The test should plot the smoothed curve, untick Smooth without replotting, open the preview, and check that the report's graph is still smoothed with a dense curve.